When a plot or its statistics window is a window of its own, outside the workspace, a file name in its title does not always read as written. A "[*]" can be taken as Qt's "modified" mark, and an "&" may also show wrongly. These titles should show the file's name exactly as written.

Today the bend plot statistics panel builds its own title. It sets the window title to "(ID) Statistics: " followed by shownFileSystemText of the file name. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a name like "run[*]1.fcs" loses that part once the window stands alone. An "&" can also read differently. The modeller panel and the generic StatisticsPanel build the same string on their own. Patching each call site would repeat the fix three times.

So I'm giving Statistics a single entry point, showFileTitle(ownerId, fileName), which writes that title through TitleAsWritten. This panel calls it and no longer needs the FileSystemText include. The plot windows' selection captions and the SheetStore selection path get the same treatment through a shared showSelectionCaption, and the dialog titles through TitleAsWritten. A test should open each window as a window of its own and check the title it shows. It should cover names with single, repeated, leading and trailing "[*]" and an "&", for both the plot and its statistics.